Right now, every run of the evaluation tool generates fresh photo pairs for each seed before replaying and scoring them. So I cannot check whether a change to the analysis helps or hurts on the same pictures. I need an opt-in command-line option that analyses the pairs already sitting in the output folder again, without regenerating them. Old and new versions of the analysis can then be compared on identical input.

For each seed the tool runs `photogen` with `genArgs` unless `--rescore` is set. It then runs the analysis program with `replayArgs`, again unless rescore is set, and finally scores truth.json against the program's out/crops.json and out/results.json. Rescore skips both steps and only scores old outputs. Nothing skips generation while still redoing the analysis, which is the mode I want. I'll add an option, "reuse-pairs", register it alongside the others, and compute a `generated` flag. It skips only the `photogen` call. The replay still runs, so the current analysis produces fresh outputs on the old pictures.

A folder may lack a previous generation, either because it is empty or the earlier run failed. In that case, blindly skipping generation would feed missing files to the replay. So `generated` is true only when the option is set and both dir/truth.json and dir/record.ini exist. Otherwise generation runs as usual. Checking those two files is probably enough to show the pair was produced, but it's worth confirming that replay needs nothing else from the generator. A test should run twice with the option and confirm generation is skipped the second time. It should also confirm that a seed folder missing either file gets generated.